Glue that waits in pending_glue for the next word (text carried between tokens) goes missing or lands in the wrong place. If a number follows it, the number does not take it. If a punctuation mark follows it, the glue is wiped. If a line is first measured and then read again as a sentence, the measuring pass uses it up. Glue that no word takes before the sentence ends is held over for a sentence that may never come. Glue should always appear in the output where it stood in the input.

In ClassifyToken, most word classes go through move_glue so that the pending glue is attached to the new word. The number case, for a token starting with a digit and made only of digits, dots and commas, returns enque_word directly and leaves the glue waiting. In TokeniseSentence, the put_char lambda memsets pending_glue to zero after it makes a delimiter, so glue before a mark is discarded. Neither case looks deliberate. I will give the number the glue the same way the other word classes get it, and move the glue onto the delimiter so it is written before the mark.

Measuring mode ('=') runs the same tokeniser over a line that is later tokenised again as a sentence. Any word made while measuring takes the glue, so the real pass finds none. I will snapshot pending_glue on entry and restore it on exit when measuring. A small struct with a destructor does this, so every early return in the function restores the glue too, and there are many such returns. Clearing or copying the glue by hand at each exit would be easy to get wrong.

One more spot matters. When a token held only glue and then a mark follows, put_char is called with spacing 0 and position 0. That mark is really the start of the token, so when last_delim is still nullptr I will pass a blank spacing and tok_start. That keeps the space before it and the right position. Later marks keep the zero arguments, since last_delim is then set.

TranslateSentence also has to append any leftover pending_glue to the glue_pre of the word held in queue[1] and then clear it, so glue is not carried into the next sentence. Only the appending is bounded, by kGlueSize. On the move_glue side I should check that the glue buffers on words and delimiters can hold what they are given. Tests should cover:
- glue before a number,
- glue before a punctuation mark, including a mark directly after glue with nothing between,
- glue surviving a measuring call,
- glue at the end of a sentence appearing in that sentence's output.